With several monitors, the panel sits in the wrong place whenever the primary screen is not at the top-left of the desktop. Its chosen corner is worked out as if the primary screen started at the origin, so the panel and its pointer trigger strip end up off the primary screen. Corner placement and hover triggering should follow the primary screen wherever it lies.

Today IScreen reports only the primary screen's size and twips-per-pixel, and the QtScreen implementation takes width and height from PrimaryGeometry() but drops its x and y. PanelLogic::ChangeWindowPosition therefore places the panel at corner offsets relative to (0, 0). DecideTriggerAction compares the raw cursor X, which is in global desktop coordinates, against a strip computed from the screen width. When the primary monitor lies to the right of or below another monitor, both are off by the primary screen's origin. The fix is to have the screen report its origin as well. I will add LeftTwips and TopTwips to IScreen, next to the existing size accessors, rather than bake the offset into CornerPosition or widen every caller.

For QtScreen this is just the geometry's x and y scaled the same way width and height already are. Win32Screen can return 0, because Windows puts the primary monitor at the origin. PanelLogic adds the origin to the corner. The trigger inputs get a pixel screenLeft, and the cursor is shifted before the strip test. I'll do that subtraction in 64-bit so a cursor near the int limits can't overflow. FakeScreen needs the new fields. Tests should pin a primary screen with a negative or positive origin: the panel lands at origin plus corner, and the strip hit follows the offset. I'll also tidy the include order and the access-specifier indentation while here.